The JSON scene loader cannot describe animation or say which camera renders. An object has no way to carry keyframes, so every loaded scene is static. The render view's scene camera cannot be set either, so an exporter that looks for the scene camera has nothing to find. I want two things. Objects should accept a list of keys, each giving a frame and either a full matrix or just a position, with the object placed as its keys dictate at the document's frame. The document should accept the name of a camera object to render through. Bad input should fail with a clear message pointing at the offending place.

Today the loader's Load accepts only name, path, fps, frame, minFrame, maxFrame, layers, objects, materials and renderData at the top level. LoadObject rejects any key outside its fixed set. CheckKeys makes any extra key an error, so "keys" on an object or "sceneCamera" at the root is refused now. On the host side, BaseDocument::AnimateObject was an empty body and ExecutePasses ignored its animation flag. GetActiveBaseDraw returned null. So even if the loader could read keys or a camera, the document had nowhere to put them. Those host pieces are changing alongside this: objects gain a matrix track through SetMatrixKeys, documents gain a render view through GetRenderBaseDraw, and AnimateObject now really sets the local matrix. What is left for me is teaching the loader to fill them.

For keys, I add a LoadKeys step called from LoadObject right after parameters are loaded. It takes an array of objects, each allowed "frame", "matrix" and "position". A frame is required. Exactly one of matrix or position must be present, and giving both is an error on the position member. I convert the frame to a BaseTime using the document's fps. SetMatrixKeys would quietly keep the later of two keys at one time. I reject duplicates instead, by tracking the frames seen in a std::set, because a JSON scene that keys one frame twice is almost certainly a typo. A position-only key keeps a default matrix apart from its offset. That default is probably the identity, though I should confirm what LMatrix defaults to. After storing the keys I call AnimateObject at doc_->GetTime(), so the object stands where its animation says at load. Otherwise the static "matrix" or "position" would win until the next ExecutePasses. One ordering detail matters: "frame" and "fps" are read at the top of Load, before objects, so GetFps and GetTime are already set when keys are parsed. I should double-check that the fps is applied before the objects loop.

For the camera, I resolve "sceneCamera" by name after ResolveLinks, once the whole object tree exists. I use doc_->SearchObject. A missing name fails with "no object named …". An object whose type is not Ocamera fails with a message that includes the expected type number. Then I call SetSceneCamera on the render BaseDraw, which needs the c4d_basedraw.h include. Taking a name rather than a path keeps the JSON simple and matches how the demo document refers to "Camera". The cost is that duplicate names resolve to whichever SearchObject finds first, and that is acceptable here. GetRenderBaseDraw is assumed non-null because the document now owns a view list. It is worth checking that NewBaseDraw is always run when a document is created.

I considered storing keys as a parameter type through LoadParameters. Position keys, though, belong to the object's matrix track, not its data container. A dedicated member with its own validation gives better error places than shoehorning keys into the parameter syntax.

Tests should pin down several things. An object with two position keys at frames 0 and 10, with the document frame at 5, should load with its offset halfway between them, assuming linear interpolation. Duplicate frames, a missing frame, both matrix and position, neither of them, and a non-array "keys" should each fail at the right pointer. A "sceneCamera" naming a missing object, and one naming a non-camera such as a light, should fail. A valid name should make GetRenderBaseDraw's scene camera that object, and the demo document with its "Camera" should load cleanly.